When a config path is a symbolic link, a save replaces the file the link points to, but the rest of the program cannot tell which file that is. The config store needs that file to check for outside changes before saving, and the check must resolve links exactly as saving does.

Today WriteFileAtomically resolves the link internally. If std::filesystem::is_symlink reports a link, it takes std::filesystem::canonical, which follows a chain of links to the end. If either call fails, it quietly keeps the path as given. The config store is starting to record a stamp and hash of what it last read, probably so it can notice outside edits before overwriting. To do that it has to look at the file that will actually be replaced. Copying the resolution logic there would let the two drift apart, for example in how a broken link is handled.

So I am pulling that logic into a WriteTarget function, declared next to WriteFileAtomically, and having the writer call it. Then the writer and the store share one answer. The result and the fallbacks stay as they are now. A regular or missing file gives back the path unchanged. A link gives back its canonical target. A dangling link makes canonical fail, so it gives back the path itself. Tests should pin all three cases. They should also check that saving through a link still leaves the link in place and puts the new bytes in the target. The store's callers probably still need a look to make sure they use WriteTarget rather than the raw path.